Today the simulated person on a property sheet keeps going after an action they cannot do, such as a missing or disabled control or an item not in a list, and ends by pressing OK. That keeps a sheet the script did not finish. A scenario should be able to say that the person gives up instead: they press Cancel at the first failed action, so nothing of the sheet is kept.

SheetPerson holds a queue of scripted actions behind a mutex. RunSheet pops them one at a time and calls Act on each, and it ignores whatever Act returns. A failed action goes to the journal and nothing else happens, so when the actions run out the person presses OK. I'll add a per-person setting that is off by default and read under the same mutex. In RunSheet, when Act reports failure and the setting is on, it acts out a Cancel action. Cancel should close the sheet like any scripted cancel, and the existing loop should then see host.closed and stop, though I still need to confirm that. Doing it this way keeps the cancel inside the sheet's own path, so the journal records it like any other press.

The default has to stay "go on", because scenarios written before this expect that. Act returning bool is what makes this possible; I should check it returns false exactly for the journaled failures. I also need to update the header comment. Tests should cover two cases: a stuck person set to give up ends with "closed with Cancel" and nothing saved, and without the setting the same script still ends with OK.